The in-process batch benchmark builds a fresh host for every drawing, so what it measures is host setup, not the export path that the command's batch takes. The benchmark needs a way to export many documents in sequence through a single host, so the comparison between the two is fair.

Today the header offers only ExportSession. It owns a substitute::Host built around a single document, and the benchmark helpers give access to ScratchDirectory. BatchInProcess creates one session per file, so each export pays again for host construction, key-state setup and suite acquisition. The real plug-in works differently. It keeps one host, swaps the document on each export message, acquires its suites before writing and releases them afterwards. To match that, I am adding a class next to ExportSession that owns one host for its whole life. Its constructor sets the shift key state and sBasicSuite. Its Export(document, path) sets the document, calls AcquireSuiteTable, writes only if the acquire succeeded, always calls ReleaseSuiteTable, and returns the status.

I am not extending ExportSession because its constructor takes the document, and changing that would break existing callers. Both classes write to shared globals such as sBasicSuite, so I will document that only one of them may exist at a time. It should be non-copyable. The benchmark loop then constructs one exporter per iteration. A test should check that an export after a failing one still succeeds, which confirms that release always runs.